The notes database and its folder are currently created with whatever default modes the process gives them, so on a shared machine other accounts may be able to read a user's notes. The store should keep its folder owner-only and its database and journal files owner-read/write only. It should also tighten files and folders that an earlier run left more open.

Right now Store::openFile runs an attempt lambda that goes straight to SqliteConnection::open on m_path. SQLite creates the database with the process's default mode, and it gives the -wal and -shm journal files the same mode as the main file. Nothing ever touches the folder's mode. The user defaults code already has a keepPrivate helper that pre-creates its file with owner-only permissions and is getting the same treatment for its folder. I'll mirror that here with a file-local helper rather than share code across modules. The helper does three things: set the folder to owner rwx, create the database file empty with 0600 via NewOnly if it doesn't exist yet, then chmod the main file, -wal and -shm to 0600 wherever they exist. Creating the file before SQLite opens it matters because the journals inherit its mode. Failures only warn, because opening should still go ahead.

I call it at the top of the attempt lambda so it runs again on retry or recovery. An empty pre-created file could affect the `existed` check, but that check is computed before the lambda runs, so it should be unaffected. A test should cover two cases: a fresh profile, and an older profile whose files and folder are group- and world-readable. After a save it should check that the folder is 0700 and that the main file, -wal and -shm are all 0600. For the older profile it should also check that the existing rows are still readable.